The program tests for the audio player rely on fixed sleeps and on wall-clock time, and that makes them flaky on a busy or shared machine and under sanitizers. The test that checks playback stops on exit compares captured sizes across a 200 ms pause. The test that checks playback keeps going while input is silent only sleeps 300 ms. The broken-reader test closes the output after the child has started. I want these tests to show the behaviour they claim every time, whatever the load, and not to depend on timing luck.

At the moment, PlaysAnExactLoopUntilReturn closes standard input and reads the capture. It sleeps 200 ms and then expects the size to be unchanged. On a slow machine the sink may still be flushing what was already played when the first read happens, so the sizes differ without the player being at fault. On a fast machine, 200 ms may be too short to catch a player that really plays on. I plan to ask the support code to wait until the sink has finished, through sink_finished on the capture path. Only after that do I check that the capture is an exact loop of the decoded tune. The same helper is used in the sndPlaySound stop test.

KeepsPlayingWhileStandardInputStaysSilent sleeps 300 ms and then checks that the child is alive. That proves little, because a program that has stopped but not yet exited also passes. I plan to wait instead until the capture reaches 1 << 20 bytes, with a 60 s limit. The device and its pipe hold only about 250 kB, so a megabyte can arrive only from a player that is still running. A comment will say so. With both sleeps gone, the chrono include is no longer needed; thread stays.

EndsWith217WhenTheReaderHasGone spawns the child with an ordinary pipe and closes c.out afterwards. The child may write before that close, so the failure is racy. I plan to pass a broken_pipe() Stdio whose read end is closed before the program starts, so that its first write fails. That helper, sink_finished and wait_for_size still need a look in the support code. The test should still require status 217 and "standard output" in the error text, for both argument sets.